The help documents always open in the default language, even when the player runs the game in another language and a translated copy of the page sits next to the original. The opener should pick the player's language version when one exists, and fall back to the original otherwise.

Today DesktopOpener::open checks that the target is a file and hands that exact path to QDesktopServices::openUrl. It has no notion of language, so a translated help page is never chosen. The opener holds a language_ member, so I can map the path before opening it. The translated name takes the file's complete base name, then the language, then the suffix, in the same folder. For "help.html" and "de" that gives "help.de.html". If that file exists I open it; if not, I open the original. An empty language returns the path unchanged.

The existing isFile check still runs on the original target first, so a missing original still fails even if a translation exists. That is fine, because the original is the one that must ship. One edge case is a file with no suffix, which gives a name ending in a dot. I should check how language_ gets set, probably from wherever the translations load. Tests should cover an empty language, a translation that is present, one that is missing, and multi-dot names like "a.b.html".